Every incoming request is fully built up front. The server intake converts the method, the URL, the whole header list and the body reader before the handler runs, even when the handler never looks at most of them. Much of that work is wasted on hot paths: a handler that reads one header, or checks only the method and URL, still pays to convert every header and set up a body reader. I want requests built from the server scope to defer each part until something first reads it. Observable behaviour must stay identical, and only the timing of the work should change.

Right now a Request holds method, url, base.raw_headers and base.content as plain Refs that the intake fills in completely. Readers use them directly: header_list reads raw_headers, parse_query reads url, read_body copies base.content, and request_repr reads method and url. Deferring any of these means every reader has to make the field before it touches it. So the struct needs to know which parts are still outstanding and how to make them. I plan to add a bitmask of pending parts, a pointer to a small per-intake function table, the channel the body comes through (RSGI protocol or ASGI receive, kept as a Ref and added to request_refs so it is traversed and cleared), and the body limit the eventual reader receives.

I considered making all parts on any first access. Per-part bits are cheaper and just as simple. The inline make_parts loops over the bits, clears each bit before calling make, and sets it back on failure so a later read retries. Clearing the bit first matters: if make runs code that reads the same field, that code sees the field as it is and does not start the make again. Once the content part is made, channel is dropped. Writers (Request.__init__, with_content) must forget a pending part instead of letting it overwrite their value later. Header lookups by name get an optional fast path, intake->values, that answers get_headers, get_first_header, has_header and cookie parsing without converting the whole list. It returns an empty Ref with no exception when it cannot tell, and the caller then falls back.

Tests should check several things. A deferred request must behave the same as an eagerly built one for repr, query, cookies, headers, has_body and body reads. Assigning fields or calling with_content must win over a pending part. A make that fails must leave the part pending so a retry works. Header-name lookups must stay case-insensitive.